The macOS values test checks the installer's address-related values and team identifier, but never the trusted root certificate fingerprints. Those fingerprints are about to be shared with the Linux pkgutil defaults. I want a test that fails if the macOS installer source stops trusting exactly Apple Root CA and Apple Root CA - G2.

Right now `productInstallerSource()` writes the two Apple root fingerprints inline as `QStringLiteral`s. The `AreTheProductsOwnPaths` test checks `teamIdentifier` and the setup method but nothing about `trustedRootFingerprints`. I am moving the fingerprints into one shared table that is converted from `std::string_view` into a `QStringList` at runtime, so macOS and the Linux pkgutil read the same list. That move puts the values one step away from where they are used. A typo in the table, a dropped entry, or a bad length in the Latin-1 conversion would go unnoticed.

The test should compare against the literal hex strings, not against the shared table. Comparing to the table would only check the table against itself. The `QStringList` equality is order-sensitive, so the test also pins the order: Apple Root CA first, then G2. A short comment in the test names the two roots.